A repeating event whose start carries seconds gets those seconds dropped when it is read without zone support in the machine's own zone. Retitling it then writes the series back earlier for other readers, and its deleted or changed dates at those seconds no longer match any occurrence. The series should keep its seconds.

Today updateInfoFromICalEvent sets the root's start to the file's hour and minute. It keeps the file's seconds only when the rule is of type Other, a rule the organizer cannot hold. Every other rule is held at whole minutes. applyStoreSeries makes up for that by cutting the seconds off each deleted date when the root repeats and its start second is zero. When zone support is off and the file is in the machine's zone, no zone reading brings the file's times back. A rename that moves nothing therefore writes the series 40 s or so early, and EXDATEs and changed occurrences at those seconds stop naming anything.

I'll make the root always keep the file's start seconds. With that, the trimming of deleted dates to the minute in applyStoreSeries has no job left, so the deleted dates are used as given. The field-mapping test now expects 9:30:40 and 11:00:40. The foreign-files rename test should cover exdate-with-seconds.ics read without zone support, and the round-trip cases should check that Paris and UTC daily series at seconds keep their times without zone support, and the UTC one with zone support too.